The meshport plug-in works out its trace folder with its own copy of the program's log-folder rules: the log-folder override, the XDG state home and the home-folder fallback. Every plug-in that needs a per-user folder repeats this logic, and the copies can drift apart. The trace folder should follow the shared per-user folder rule for plug-ins while still keeping the log-folder override.

Today TraceFolder reads ZELVANE_LOG_DIR and uses it, with a trailing slash added, when it is set and non-empty. Otherwise it takes XDG_STATE_HOME plus "zelvane/", but only if the value starts with '/'. Failing that it uses HOME plus ".local/state/zelvane/", and it returns nullopt when none of these is set. The comment explains the duplication: a plug-in links nothing of the program and gets no folder from the interface. The plug-in kit now has a UserFolder helper that takes an XDG variable name and a home-relative fallback, so I can hand the state-home part to pluginkit::UserFolder("XDG_STATE_HOME", ".local/state/"). Only the ZELVANE_LOG_DIR override stays local, because it is specific to logging. That also lets me drop the anonymous-namespace Env and WithTrailingSlash helpers and the string_view include. The cstdlib include stays for getenv.

I need to check that UserFolder behaves exactly like the code it replaces. It should append "zelvane/" and ignore a relative XDG_STATE_HOME. When no usable variable is set it should give an empty optional. The existing test that keeps the plug-in's rule in step with the program's log folder has to keep passing. That test should cover an empty ZELVANE_LOG_DIR (treated as unset), an override with and without a trailing slash, a relative state home, and HOME alone.